The capture tool can dump the intro's frames as raw bytes or save the last frame as a PNG, but it cannot produce a video anyone can watch. Turning the raw dump into a video takes extra tooling and guessing at the palette. I want a `--video FILE` output, in a format picked from the name (.mkv, .png, .apng, .webm or .mp4), with optional `--fps` and `--size WxH` for the scaled formats. I also want `--seconds` as an alternative to `--frames`, and visible progress during long runs. Bad combinations should be refused up front, and so should two outputs that name the same file.

Today `parse` knows four options. `--frames` and `--free-memory` go through `parse_number`, which uses `strtol` and rejects negatives and anything past the maximum. `strtol` still takes leading whitespace and a plus sign, which is looser than a length or byte count should be. I want one strict reader that accepts only plain decimal digits, and I'll use it for every number, including the two sides of `--size`. Capping the text at 18 digits keeps the accumulation inside a `long` before the range check. `parse_number` then takes a minimum too, so `--seconds` and `--fps` can start at 1 while `--frames` and `--free-memory` still start at 0.

The video encoding itself belongs outside this file. Here I only need a writer that opens on a stream with settings, adds a frame with its colours, and finishes. Its settings carry format, fps and size, and a helper maps a file name to a format. The file should go through the same `OutputFile` as the other outputs. That way a named video is still written whole or not at all, and it is opened before the run, so a bad path fails at once. The writer gets colours as 0xRRGGBB, built from the DAC's 6-bit levels with `vga::widen`, the same widening the PNG palette already uses. I'll convert per frame because the intro can change the palette at any time.

`--seconds` converts to frames through a helper that counts screens for a duration, minus one, because the title copy also reaches the key poll as a frame. `MAX_SECONDS` is set so that its frame count stays within `MAX_FRAMES`. Giving both `--frames` and `--seconds` is an error rather than letting one win. `--fps` and `--size` without `--video` are refused. `--size` is refused unless the format is scaled (webm or mp4), since the others keep 320 x 200. Each side must be even because 4:2:0 chroma covers two by two pixels, and must fall between the writer's minimum and maximum side.

With three outputs, the old single raw-versus-png identity check doesn't cover enough cases. I'll loop over all named outputs. Each is compared against the resource the intro reads and against every earlier one, so any pair naming the same file gets a message naming both options. The raw/png standard-output clash check stays as it is.

In `on_key_poll` I'll bail out as soon as `display.stop` is set, and return right after a raw write failure. A single error then stops every later write, and the first message in `write_error` survives. This also means the PNG's last frame is no longer refreshed after a stop. That is fine, since a write error already keeps the PNG from being committed. A video add failure sets stop the same way. A counter of shown frames drives a progress display sized `frames + 1`, which is finished after `run_intro`. After the run, a video with no frames is discarded, matching how the PNG is handled. Otherwise it is finished and committed, and only if no earlier error occurred. `write_error` now has to be declared before the video is opened, since opening can fail with a message.

Tests should cover: rejecting "+5", " 5" and over-long digit strings; `--frames` with `--seconds`; `--fps` without `--video`; `--size` with .mkv; odd or out-of-range sizes; an unknown extension; `--video` naming the same file as `--raw` or the resource; the frame count that `--seconds` produces; and a zero-frame run leaving no video file behind.